The problem-set tests each carry their own copies of the same scaffolding. That covers the answer-checking shortcut, the string widening helpers, the draw-value helper for whole numbers, the loops that reseed a random source and draw many problems, and the chi-square uniformity arithmetic. The copies have already drifted apart. One version skips the bins that were never seen, another adds the unseen bins back in, and a third indexes a plain vector. I want the decimal-factor test and its siblings to share one set of helpers, so that uniformity checks mean the same thing everywhere and new sets are cheaper to test.

The decimal-factor test file defines its own `Right` and `Widen` helpers. Its uniformity test makes one `SeededRandom` and then runs two loops. Each loop reseeds with `i % 86400` plus a phase: 0.125 for later problems and 0.375 for first problems. It draws with a fixed first-problem flag and counts results in a `std::vector<int>`. The bin index for later problems is `(a - 1) * 2 + (c == 1.1f)`. `ChiSquareUniform` divides the draws evenly across `counts.size()` bins. The sibling tests for whole multiplication, decomposition and decimal add/sub each carry their own versions of these pieces, so the helpers are moving into a shared set_test support header used by all four files.

With a shared header, the local `Right` and `Widen` in this file would collide with the shared ones or shadow them. I delete them and bring in `set_test` with a using-directive. `HundredthsText` stays local because it is specific to this set.

For the uniformity test I rewrite both halves on the shared pieces. `DrawMany` takes the set, the count, a phase option, and the first-problem rule, here `First::Never` or `First::Always`, and calls a visitor for each problem. The tally is keyed on the meaningful value, (whole, is-1.1) for later problems and the whole number for first problems, rather than a hand-packed index. That removes the packing formula as a source of error. I considered keeping the vector with an index and only sharing the chi-square function. But the sibling tests already count by pair or by map, and an explicit list of expected categories passed through `EvenShares` makes a category that never appears count against the test. The old vector handled that implicitly, and the decomposition version's map needed a correction term for it. The expected lists are built directly: every whole 1 to 99 paired with both factors (198 entries), and 0 to 99 for first problems (100 entries).

The draw counts, phases, bounds asserts and chi-square thresholds must stay as they were: 198 × 1000 draws against 293.4 at 197 degrees of freedom, and 100 × 1000 against 170.8 at 99. That keeps the test's strength unchanged. One edge case is the visitor. `ASSERT_*` inside a lambda only returns from that lambda, so a failure would not stop `DrawMany`. The failure is still recorded, though, so that is acceptable here. I also need to confirm that the shared reseeding matches the old loop, with the seed at `i % 86400` plus the phase. If it does not, the sample changes, and the thresholds would need rechecking.

The test should still pin down three things: every drawn whole number lies in its range (1 to 99 for later problems, 0 to 99 for first problems), both factors appear equally often alongside every whole number, and the chi-square stays below the p < 1e-5 cutoff. Beyond that, the support header itself needs review, since this file now depends on `Tally::Add`, `Tally::ChiSquare`, `EvenShares`, the `phase` option and the `First` values behaving the way the removed local code did.